The conversion ledger has two gaps. It never compares snapshots, so a snapshot that is dropped, renamed or added goes by without a note. Some hosts name their single snapshot after the output file, and that rename happens silently as well. The second gap concerns selections. When a selection file projects the session down to fewer strips, the ledger names strips and slots by their renumbered positions and gives the selection's strip count as the source. A reader cannot match these notes to the session they actually opened. Ledger notes should name places and counts as the session was read, and snapshot changes should get a note.

Today balanceLedger compares the session fields, the strip count, and then each strip's fields and its plug-ins' fields. Strips are matched by index. Places come from stripPlace and slotPlace, which print strip.index and the slot position directly. compareStripCount reports "where the source has N" with N as carried.strips.size(). Once a selection has projected the session, the carried session is that projection: its strips are renumbered to target indices and its plug-ins moved to target slots. So every note built this way points at the projection's numbering and not at the source's. Snapshots are never looked at, even though RackSession carries them.

The selection code now records where each kept strip and slot came from in session.selectedFrom, which is a SelectionOrigin. It holds sourceStrips, a stripIndex map, and a slot map keyed by (kept index, slot). I will wrap that in a small Places helper and pass it through compareStripCount, compareStripFields, comparePluginFields and compareStrip. A place falls back to its own number when it has no map entry, so an unprojected session prints exactly what it prints now. Strips that exist only in the output have no origin, so they keep their output index through a plain outputStripPlace. I considered remapping inside stripsByIndex instead, but matching must still happen by the carried index against the output. Only the wording should change, so remapping only where a note is written is the smaller and correct step. For the count, a projection reads "the source has 16 and the selection keeps 4". Naming what the selection left out belongs to the selection's own note.

For snapshots I match by name as a multiset, because names can repeat. Carried snapshots that find no partner become lost, and leftover output names, in output order, become added. Pairs of these count as renamed: the first min(lost, added) of each side. Whatever remains is "not carried" or "added". A host flagged snapshotNamedAfterFile gets its output snapshots compared under the output's file name and not under the name it read back. That is why balanceLedger now takes an outputName. A proof without an output passes an empty name, and the text falls back to "the output's file name". The note is dropped when anything is not carried and approx otherwise. The "first:" example shows either the rename as old → new or the single name. The reason wording depends on the flag, and it uses "snapshot" or "snapshots" to agree with the count. The note goes last, after the tallies, in keeping with the header's field order.

Edge cases. A session with no snapshots on either side emits nothing. A host that writes none when the source had one gives "1 not carried". A target that names after the file, given a snapshot already called the file name, matches and stays silent. Repeated names pair off one at a time through the multiset. The header needs updating to describe snapshots, the selection wording, and the new examples. Every caller of balanceLedger must pass the output's name, or an empty string where there is no output. Those callers still need a look.

Tests should pin down several things. A projected session's strip-field and slot notes should name source indices and source slots. The strip-count note should carry the "selection keeps" phrasing, while an unprojected session keeps the old wording unchanged. For snapshots, the tests should cover the lost, added and renamed counts with the first example, the file-named host using outputName and its fallback text, and the fact that matching names produce no note.